Endless runs now have their own texts: the title in the level banner and a result window with waves survived, kills, score and best wave. Our check that every localized string fits the spot where it is drawn does not know about these strings yet. A long translation of the endless title or of one of the result lines could overflow its box, and nothing would catch it. The endless strings should be checked in every place they appear, with realistically wide numbers appended, just like the normal level result lines.

This table, kTextPlaces, lists each spot where a localized string is drawn. Each entry gives a description, the font, the layout and element path (or a fixed rectangle such as kLevelBanner), the string key, and optionally a sample suffix like u"99999" that stands in for the number drawn after it. The level result window already has entries for its lines: levelResult, gameName, killScore, goldBonus, totalScore, bestScore. The endless result reuses these same slots for different strings. Per the result-window test, killScore shows the waves, goldBonus shows the kill count, totalScore shows the endless score and bestScore shows the best wave. The banner's second line, built by HUDLevelName, now shows kStrEndlessTitle in endless mode instead of "Level N". None of this is checked yet.

So I add one entry per new pairing, using the fonts the normal result lines use: kFontCaption for levelResult with kStrEndlessOver, kFontMain for the rest. Each entry gets a suffix wide enough for its value: "999" for wave counts, "99999" for kills, "9999999" for the score. I also add kStrEndlessTitle for kLevelBanner, with no layout. The file needs the EndlessNames header for the sn:: endless keys. I reuse kStrGameKillScore in the goldBonus slot rather than adding a new key, because that is the string the window draws there. kStrEndlessPlate is probably drawn on the select screen's plate, and where it belongs in this table still needs a look.

The required-names list gains the same keys, so missing translations get caught separately. The test that walks this table should then measure every endless string plus its suffix against its element in each language. It must fail if a translation is too wide.